Pressing the right-arrow key enough times to jump past the show's end should behave exactly as if the show had played there: the quit line is written and the run ends. This case needs to be pinned by a test so it cannot quietly break.

The Jumps fixture drives a run through a per-swap script. The existing test presses keys and checks that each jump lands on the state the show would have reached by playing through, with landed times such as 130 s and 60 s. Nothing yet covers a jump that overshoots the end. That case probably needs its own handling in the player: the target should be treated as the show's end, running the normal ending path, rather than being clamped or left hanging. I still need to check how the jump code treats such a target.

The test presses right 20 times at swap 1, which aims at 200 s, well past the end. It then checks that the trace's last line contains " quit" and that its show time is above 130000 ms. The WM_CLOSE posted at swap 50 is only a backstop so a broken run still terminates. Closing the window may also write a quit line, so the time check is what separates a real end-of-show from that fallback.